The test that opens the program at its size for the screen's DPI checks only the size. It never confirms that the main window is per-monitor DPI aware through the program's manifest. If that awareness silently regresses, the window might still pass under scaling, so the test should also check the awareness.

Today OpensAtItsSizeForTheScreensDpi finds the main window, reads qv::windowDpi, compares it with QV_WINE_DPI when that is set, and checks the rectangle against 720 x 520 scaled. Nothing asks Windows how the window is DPI aware, so a missing or broken manifest entry would go unnoticed. The installer's wizard test already checks this with a local dpiAwareness helper. It expects "per-monitor" under Wine, which keeps no per-monitor v2, and "per-monitor v2" elsewhere.

I don't want to copy that helper and its Wine branch into a second test. I'll move dpiAwareness into shared test support, probably next to runningUnderWine. I'll add perMonitorAwareByManifest there to hold the Wine and Windows expectation in one place, and use it from both tests. The helper returns empty when user32 lacks the awareness functions, so on such systems the check fails rather than passing silently. The main-window test then pins the awareness beside the scaled size. The test comment also needs to say the window is per-monitor aware by the manifest.